The main dialog's texts are fixed Japanese literals: the input-kind group and labels, the file picker filter, the folder browser title, the backup-limit message, the waiting text and the archived-entries note. They ignore the language setting, and the group titles misspell "Messenger". The progress and results windows, meanwhile, take hard-coded English. Every text the Qt dialogs show should come from the translation catalogue, so the whole interface follows the chosen language. The archived-entries note should also use the right singular or plural form for its count.

Today every function in this file returns a QStringLiteral holding Japanese text. TextsFor builds the four input-kind texts for files or folders, and ArchivedEntriesNote fills one %1 with QString::arg. None of it goes through the catalogue that the report and progress text code is starting to use through Tr. So a user who picks English still gets Japanese in the main dialog, while the job windows get fixed English. The dialog's progress and results window texts live as std::string getters next to ResultRows, and the Qt windows wrap each one in FromUtf8.

I'll give the header a small QTr helper that looks up an English literal with Tr and converts it with FromUtf8. Then every function here except ArchivedEntriesNote becomes a one-line lookup keyed by the English text, which also fixes the misspelling in the group titles. I'll move the two window titles, cancel label and three column headings into this file as QString functions and drop them from the report header. Those texts exist only for the Qt windows, and this way the dialogs stop converting by hand. ProgressWaitingText appears to duplicate WaitingForOtherJobText, so I'll retire it and have JobProgressDialog::Waiting show the shared text. The header comments that cite string numbers 129 to 136 and 150 no longer mean anything, so they go.

For the archived note I want a real plural, so I'll use TrN with a singular and a plural form and substitute {0} with Format, as progress_text now does for pairs and copies. TrN takes an unsigned count, so a negative int would wrap. I'll clamp it to 0 when choosing the plural form. The printed number still comes from std::to_string(count), so it shows the raw value. Callers probably never pass a negative count, but that is worth a look.

Tests should check the plural choice of the archived note at 1 and at more than 1, and that the {0} placeholder is filled. With no translation loaded, each function should return its English key. The results and progress windows should show the moved titles and headings, and waiting should show the shared text.